Text values the virtual table hands back to SQLite are stored without a terminating NUL. Every client reads text as a C string first, so SQLite reallocates each such value on first read. On wide scans this costs a reallocation per text cell. Text results should come back already NUL-terminated, and text that contains embedded NULs must keep its exact length.

Right now xColumn calls sqlite3_result_text with the string's data and an explicit length under SQLITE_TRANSIENT. SQLite copies exactly that many bytes and adds no terminator. When a client then calls sqlite3_column_text, SQLite has to grow the value to add the NUL. I'd rather pass a terminated buffer with length -1 so SQLite's copy already carries the terminator. There is a shared helper for this, sql::resultText, which writes short text into a 128-byte stack buffer and longer text into a std::string. For the cursor I'll use the overload that takes a caller-owned scratch string and keep that string in LinkCursor, so that long values reuse one allocation across rows.

The edge case is text containing a NUL byte. A -1 length would cut it short at that byte, so the helper falls back to sqlite3_result_text64 with the explicit size. A test should cover three cases: short text, text longer than the local buffer, and text with an embedded NUL. In each case the checked results are the byte length and the content as read through sqlite3_column_text.